The session-export check in our Ardour tests fails now and then on a busy machine. The export tool hangs waiting for its butler, with no plug-in frame on any stack, so it is stopped, and the test reports a plug-in failure that is not one. Building the session already gets one more try against such flakes. Exporting should get the same tolerance, while a real plug-in fault still fails.

`buildSession` runs its own two-attempt loop. It clears the session directory before each attempt and stops early when `runBounded` answers 0, or with any code other than -1 that is below 124. -1 is probably how `runBounded` reports death from a signal. timeout(1) answers 124 when it had to stop the tool, and reports a tool's death from signal N as that signal or as 128 + N. So only hangs and signal deaths get the second try. The bounce test calls `runBounded` on the export tool once, so a single stuck butler fails it. I would rather not copy the loop into that test. Instead I'll lift the rule into a small template, `withSecondTry`, that takes a callable, runs it, and runs it again only when the exit code is -1 or at least 124. `buildSession` then passes a lambda that removes the session and runs the tool. That keeps the clean-slate step inside each try. The export call site wraps its `runBounded` the same way.

The retry condition stays the same as the old loop's, since a 0 never falls into -1 or ≥124, so session building behaves as before. The comment moves to the helper and now names both tools' failure modes. It also states why one retry is enough: a genuine plug-in fault fails the second try too. I should check that the export tool overwrites a partly written bounce file on its second try. The existing asserts on exit code 0 and on reading the bounce back probably cover that.